Nodes with discover_interfaces enabled still throw away what other transport instances announce about their interfaces. The loop never gets a place to put those announces, so nothing is collected. Full dispatches should decode each announce on the discovery name and store it, so discovered interfaces are actually kept.

Right now the per-batch context in this header carries the node core, the processor slot and an optional pointer to RemoteStatusContext. It has nothing for discovery, so a dispatch that sees an announce on the discovery name has nowhere to hand it. LoopInputs is getting a shared_ptr to a DiscoveryReceiver, which start() builds only when discover_interfaces is on. Dispatch then needs a pointer to that receiver. A nullable raw pointer matches how `remote` is carried: null means the node isn't storing announces, and the context never owns it. Copying the shared_ptr into every DispatchContext would add refcount churn for nothing, since LoopInputs outlives each batch.

A forward declaration is enough because the field is only a pointer, which keeps the discovery headers out of this file. It does mean closing and reopening the driver namespace so the struct can go in vorlane_std::discovery. The loop still has to fill the field from in.discovery.get(), and the dispatch code has to branch on it. Tests should check that an announce gets stored when the receiver is present and gets ignored, without a crash, when it is null.